The field check accepts a document letter beyond the asset's last document of that kind and quietly prints the last one instead. For OT it accepts any letter. A letter that names no existing document should be rejected, so the printout always matches the letter the user asked for.

Right now hasDocument only checks that the letter is a single character in A..Z and that the symbol names an existing asset. For OT it then returns true outright. For other kinds it asks nthDocument for the first document and accepts as long as the returned ordinal isn't 255, so it only tests whether any document of that kind exists. A letter past the last one therefore passes, and the printer falls back to the last document. That is a document other than the one requested.

I want the check to agree with what printing will actually pick. So instead of its own approximation, it should go through selectDocument from the asset-documents operation, using the current record, the kind and the letter. The range test on the letter probably moves into that selection, so I keep only the length check here. OT keeps its rule that document A is the asset's own acceptance, and that rule probably lives in selectDocument now. I also rewrite the comment to describe the new rule. In the test, "C" should no longer pass. With documentSymbol "B-1", "B" has to fail for the existing kind, and for OT it has to fail too because there is no further OT entry, while "A" still passes.